Opening the live engine data screen with F2 from the main menu is not robust today. If the serial port the menu just probed turns out not to open after all, the screen still loads instead of reporting the failure. Message 366 should appear when another program holds the port, 367 otherwise, and the menu should stay in charge. The screen also needs working remote-assistance (GSM) call and hang-up buttons. Its close box should leave the screen exactly as the exit button does.

Right now the F2 path creates the DatiMotore form and the form opens the port itself, and Form_Load has no way to tell the menu that the open failed. I want a static entry point, Apri, that loads the screen, reads back why the open failed, and returns a ZEQ_Inst::Apertura result the menu can act on. Form_Load records that reason in a private m_erroreApertura field, probably 0 when there is no error. If the field is set, Apri shows 366 when the port is held elsewhere or 367 otherwise, then unloads the form. Doing it this way keeps the error display in one place and stops a half-built screen from lingering. The alternative is to have the menu check the port itself, but it has just probed it, and the failure can still happen after that probe.

The GSM buttons TastoGSM and ChiudoGSM exist but nothing handles their clicks. I'll add TastoGSM_Click and ChiudoGSM_Click, plus three display helpers the remote link can call. MostroChiamataGSM swaps between the call and hang-up buttons, MostroScambioRemoto shows the status line and locks the page controls, and MostroInformo sets the status text. Informo starts hidden. ChiusuraUtente routes to Esci_Click, so closing with the close box follows the same rules as the exit button, including being ignored while TarMP holds the screen.

Tests should cover a failed open producing the right message and leaving no instance behind. They should also cover an F2 press from the menu bringing up live data, and an auto-repeated F2 held over from the language form opening nothing.